Some lines in this file run past the project's column limit, notably in WriteCarriedForward and the WriteSlips signature. The source should follow the project's formatting rules, so that the automatic formatter leaves the file unchanged and reviews do not fill up with whitespace noise.

WriteCarriedForward builds its path in one long expression: yearFolder, the division name, "繰越", the year, a colon and the month. The WriteSlips signature also sits on a single long line. Both go over the width the formatter enforces. Other files get the same treatment at the same time, with wrapped signatures, access specifiers indented by two, short one-line functions expanded, and aligned trailing comments, which suggests a formatter configuration is being applied across the project. I am keeping this file consistent with that configuration instead of hand-wrapping it in my own style.

I break the concatenation after `year +` and continue on an indented line. I wrap the WriteSlips parameters so that `const QVector<SlipLine>& lines` aligns under the first parameter. Nothing in the behaviour changes. The paths stay the same, the "振伝" path in WriteSlips fits and stays as it is, and WriteChart is untouched. No new test is needed. The existing tests that call WriteSlips and WriteCarriedForward should still pass, and running the formatter again should produce no further edits.